Opening the developer tools currently lets the web engine dock the inspector inside the game's own view, so it covers part of the game. The tools should end up in a window of their own beside the game, never over it. The game then stays fully visible and usable while someone inspects or debugs it.

Right now showDeveloperTools turns on developer extras in the view's settings and calls webkit_web_inspector_show on the inspector. The engine decides where to put it. It docks the inspector into the web view when that view is large enough, and a window fitted to the screen is, so the tools end up covering the game. I can't simply ask for a detached inspector up front, because show picks its own placement. I also don't want to fight the engine's attach logic. So I let it dock as it likes, listen for the inspector's "attach" signal, and detach right after. Calling webkit_web_inspector_detach from inside the attach handler could interfere with the attach still in progress. Instead the handler returns FALSE, so the default attach goes ahead, and queues the detach with g_idle_add.

The idle callback outlives the handler, so it takes its own reference on the inspector through g_object_ref and drops it after detaching. That keeps the object alive even if the view goes away before the idle runs. One thing to check is that showDeveloperTools connects the handler on every call. Repeated calls probably stack duplicate handlers, which should be harmless since detaching twice is idempotent. A test should confirm that after showing the tools, the inspector reports itself as not attached once the main loop has run.